The clock abstraction lets code wait while handling events, but there is no way to pause for a moment while the screen keeps updating and the pupil's clicks and keys are held back until the pause ends. Moving things visibly is also hard today. Something needs to step smoothly from its start to its end at display pace. Each step should show, and a long move should never take more than about two seconds. The last step must always appear. In tests this must run instantly, with the waited time counted.

Today `Klok` has `wacht`, which loops `processEvents(AllEvents)` until a `QDeadlineTimer` expires, so user input is handled during the wait. `DirecteKlok::wacht` only adds to `m_gewacht` and lets events run. I am adding a pure virtual `pauzeer` that does the same loop with `ExcludeUserInputEvents`. Painting still happens, and clicks and keys stay queued instead of being lost. The direct clock adds the seconds and makes one `processEvents` call with the same flag. Both clock classes in the header need the override. A `zetGewacht` setter lets tests reset the counter.

For movement, I am writing a free function `animeer` and not a method on each clock, because it only needs `wacht`. It shows at most 120 frames of 1/60 s each and spaces the steps as `stappen * b / beelden`. The multiplication is done in long long so large counts cannot overflow, and b = beelden always lands exactly on `stappen`. For zero or negative steps it calls `zet(0)` once and does not wait. Tests should check the following. With the direct clock, 10 steps give ten calls with 1..10 and `gewacht` of 10/60. With 1000 steps there are 120 calls, the last is 1000, and the calls never decrease. Zero steps give a single call. `pauzeer` adds its seconds to `gewacht`.